Two places write files atomically, the audio output writer and the state-file writer. Each one creates a hidden temporary file beside the destination and then restores normal permissions on it, and each has its own copy of that code. The copies have already drifted apart: on failure they now give different error messages. I want one shared way to create that temporary file, so that both writers behave the same and any later fix lands in one place. Output files must keep the same name pattern and the same permissions as today.

Today AudioWriter::Open builds a template of the form ".name.XXXXXX" in the target's parent directory, or in "." when there is no parent. It copies that into a char vector and calls mkostemp with O_CLOEXEC. It then reads the umask by setting and restoring it, and fchmods the file to 0666 minus the mask, because mkstemp leaves the file private. WriteStateFile does the same steps, but it runs mkostemp directly on a std::string's buffer and reports failure as "cannot write state file ..." with strerror. AudioWriter reports "cannot create a file in <dir>" with SystemError.

I'll move this into one free function beside the other path helpers, declared in the AudioFile header. It takes the destination path, fills in the temp path and an error string, and returns the descriptor or -1. The state writer can include that header, so it can call the function. The std::string buffer approach from the state writer is enough, since name.data() is writable in C++17, so the vector copy can go. On failure AudioWriter no longer has to clear mTempPath, because the function only assigns the path on success. SetPendingTemp still follows on the success path. The state writer's failure message becomes the shared "cannot create a file in …" form. That is a visible wording change, and I accept it.

Tests should check that the temporary file sits in the same directory with the leading-dot name. They should also check that a bare filename falls back to the current directory, and that the final file's mode matches 0666 minus the umask. A further test should make the directory unwritable and confirm that -1 comes back with a one-line reason naming the directory.